Looking up a shipped limit set by an id that doesn't exist currently throws an exception, and reading a malformed limit file hands back a loose pair of sets plus an error string. Callers can't handle these failures consistently. Limit lookups should report failure the same structured way as the rest of the code, so the UI can show a readable message rather than crash on a bad id.

Right now ShippedLimitSet throws std::out_of_range when no shipped set has the id. ParseLimitSets returns a LimitSetsRead struct, and callers have to remember to test its error string before using sets. MakerLimitSet hands back something with a pointer member, which this sample code dereferences blindly. I'm moving ShippedLimitSet and ParseLimitSets onto the project's Result type, which carries either a value or a Problem. Parse failures then keep the file name separately from the line-and-message detail, and a missing id becomes a Problem saying there is no shipped limit set with that id, instead of an exception. LoadLimitLibrary can check ok() and take problem().text(), and ShippedLimitSets falls back with valueOr({}). I'm keeping the exception-free path rather than catching at each call site, because the try/catch pattern would spread to every caller.

In this sample-record helper every call names an id we ship: "uk-1992-catalyst", "uk-1986" and "uk-before-1975". So calling value() is the right move here, since a miss is a programming error. For the CNG maker's-figures case, I'll switch the dereference of MakerLimitSet(f).set to value() as well, which suggests MakerLimitSet probably returns a Result too. The tests and the demo runner that build EmissionsCheck from a shipped set need the same value() call. Tests should confirm that an unknown id yields a Problem instead of throwing, and that parse errors still name the file and line.